The name index returns candidates ascending today, and the test checks for that. The callers are going to stop depending on that order: they will filter candidates first and put only what they keep in order, or sort their own results. The index test should keep checking what matters, which is no duplicates, no candidate at or before the item itself, and every matching pair found, whatever the order of the list.

The test now asserts with std::is_sorted that the list `all` from NameIndex::candidates is ascending. It then checks for adjacent duplicates, checks that `later` starts after i, and finally compares the lists from before and after drop with ASSERT_EQ. Every one of those checks depends on order. The callers will no longer need a sorted list: the compare path sifts near by sketch and then sorts what is left, and the duplicates thread sorts its matches. So I want the index free to hand candidates back in any order, and the test must stop pinning that down.

I would rather not drop the duplicate and equality checks. Instead I sort all, later, and each before[i] right after they are filled, and sort all again after drop before comparing. adjacent_find then still catches duplicates. `later.front() > i`, read after sorting, checks that the smallest candidate is beyond i, so the test still requires that no candidate comes at or before the item. The pair checks inside the loop over j keep working as before, whatever order the list had. Sorting each before[i] right away also means the erase_if after drop keeps it sorted for the comparison.